The packer's TOML description has no way to set a service's recovery behaviour. There is no place for the restart delay, the number of restarts, or the failure-count reset period. The service values that do exist are taken unchecked. A negative output size, an account written as a bare "ravel", or a password variable name containing "=" is only found at install time on the target machine.

I want a `[service.recovery]` table, also reachable as dotted keys under `[service]`. Out-of-range or malformed service values should be refused with the file line. Inspecting a packed launcher should write the recovery table back out and should still round-trip values it cannot read.

Today the key table maps each readable key to a numeric setting id, a type, and a check. The service rows for `account` and `password_env` carry `NoCheck`. `start_check_seconds`, `output_max_bytes` and `output_keep` have no bounds, so a negative number is packed as-is. There is no row for recovery at all. The launcher side already has settings to hold the recovery values, and the TOML tests expect them as 30111 for `restart_delay_seconds`, 30112 for `restarts` and 30113 for `reset_seconds`. The gap is in the description format and its validation, not in the stored block.

Recovery belongs in a sub-table, `[service.recovery]`, rather than flat keys like `recovery_restarts` under `[service]`. That is how TOML users expect grouped options to look, and it matches how the launcher treats them. The parser then has to accept a two-level table name. It also has to treat `recovery.restarts = 3` under `[service]` as the same table. Errors must keep their wording and line. A misspelt `[service.recovry]` reports "unknown table" on its header line, and `restart = 1` reports an unknown key "in [service.recovery]". A scalar `recovery = 3` must not be silently accepted. It should say that `service.recovery` must be a table, name the `[service.recovery]` form, and say what it got instead.

For ranges I'll extend the key rows with a minimum and maximum. `start_check_seconds` gets 0 to 3600, and the two output sizes get a minimum of 0. `restarts` tops out at 100. `restart_delay_seconds` stops at 4294967, probably because the delay is turned into milliseconds in a 32-bit field. `reset_seconds` is only non-negative, and 2147483647 must still pass. The messages need the full dotted key path, for example "service.recovery.reset_seconds must not be negative", so the user can find the value. A boolean where an integer is wanted keeps the usual type message with that same path.

For `account` I'd rather reuse the launcher's own account rules than write a second parser in the packer. `chooseServiceAccount` in the service rules already decides between LocalSystem, LocalService, NetworkService, a named `.\name` or `DOMAIN\name`, and invalid. So the key-table file should include that header, and an `EntryCheck::ServiceAccount` should refuse exactly what the launcher would refuse. `password_env` gets a variable-name check that names the offending character. The row descriptions also need updating: display name with the " (Other)" suffix, delayed start, and start-check semantics.

On the inspect side, the writer must emit `[service.recovery]` after the other service keys, keeping the declared key order. A value the checks reject, such as restarts "-1" or account "ravel" put into a block directly, must stay as a raw numeric entry. Otherwise repacking the printed TOML would fail or change the block.

Tests need to pin down several things. A full `[service]` plus `[service.recovery]` must yield the exact sorted settings list, including `account = '.\ravel'` becoming `.\ravel` and `delayed_start` becoming "1". Both dotted and header forms must map to 30112. Each range and format refusal needs its line number. The round-trip sample should gain an NT AUTHORITY account, the recovery table, and the large `reset_seconds`, and should check the emitted text. The raw-fallback test should gain the two bad service values.